Printing a practice sheet has two problems. The print job and the PDF offered when no printer is set up are both named only after the sheet, for example 口算练习.pdf. That means today's sheet overwrites yesterday's, and nothing tells which child it belongs to. The name should also carry the child's name, when one is known, and the date.

There is a second need. A teacher printing a preset's blank paper for the class wants to be able to add the answer page at print time. The choice should be plainly visible in the print dialog and should be off by default.

At the moment PrintPages sets the printer's document name to the bare documentName. When no printer is available, DefaultPdfPath builds documentName plus ".pdf" in the documents folder, falling back to the home folder. Two consequences follow. Every print of the same kind of sheet proposes the same file, and any child's sheet looks like any other's. PrintPracticeSheet only copies the copy count into SheetOptions. The answer page can only be set by the caller through options.answerPage, and nothing lets the user decide inside the dialog.

For the name, I will compute one job name up front and use it for both setDocName and the PDF path, so the two never drift apart. The parts are the sheet name, then the child's name if known, then QDate::currentDate() in ISO form, joined with hyphens. The child isn't something PrintPages knows about, and threading it through every caller of PrintPracticeSheet would touch a lot of code. So I will keep it in a function-local static that callers set with SetPrintingChild, and clear by passing an empty string. A child's name is free text, so I will replace any '/' in it with '-' so that the PDF path doesn't gain a folder. When no child is set, the name is just the sheet and the date.

For the answer page, I want a generic hook rather than something answer-specific in PrintPages. A PrintChoice holds a caption and a chosen flag, and PrintPages optionally takes a pointer to one. When the choice is given, I add a page with a single checkbox through QPrintDialog::setOptionTabs. That tab is normally hidden behind the dialog's 选项 >> expander, where a teacher wouldn't find it. So I call the dialog's private slot _q_collapseOrExpandDialog through invokeMethod to expand it. I then walk up the page's parents to the QTabWidget and make that tab current. Relying on a private slot name is fragile, so the test has to confirm the box is actually visible. The dialog owns the page. After the dialog is accepted, the box's state is copied back into choice->chosen. The draw callback runs later and reads it by reference.

PrintPracticeSheet gains an offerAnswerPage flag, and offers the choice only when that flag is set and options.answerPage isn't already on. There's no point asking if the answer page is already going in. The drawn sheet's answerPage becomes options.answerPage || answers.chosen. When the choice isn't offered, nullptr is passed, so existing callers behave as before. The caller that prints a preset's blank paper needs to pass true, and call sites should set the child; both still need a look. I will name the checkbox "CheckBox1" so tests can find it.

On cancel, nothing changes: we return nullopt before reading the box. If the dialog layout differs and no QTabWidget ancestor turns up, the loop simply stops, and the box still exists, just less prominently.

The sheet-printing test should set the child to 小雨 and expect the offered file to end in /口算练习-小雨-<today>.pdf, then clear the child again. The form test should cover three cases: a preset paper with the answer page ticked, a preset paper left unticked, and the lists' paper with preset 0. It should check that the box is offered only for presets, is visible, reads 附答案页, and starts unchecked. With two copies, it should check that the answers appear once at the end only when ticked.